The test helper that describes an EPUB to build is called EpubSpec. Readers can take "spec" to mean the EPUB specification or a test specification. Give it a name that says plainly it is a set of instructions for building a fixture, with no change in behaviour.

The helper header declares EpubSpec as a plain struct. It holds the title, the documents in spine order, navTitles, the withNav and withNcx flags, and extraEntries. epubEntries turns it into the zip entries that writeZip stores. In a suite about EPUB import and damaged-file faults, "Spec" suggests conformance to the EPUB standard, but the struct is only a recipe for a fixture. I am renaming the type everywhere instead of adding an alias. An alias would leave two names for one thing, and the old misleading one would stay in use. Local variables and the parameter can keep the name `spec`, since that is just a short variable name.

The rename has to reach the declaration and definition of epubEntries, oneChapter's return type, the parameterized ReadInSpineOrder test, and the damaged-case lambdas (Encrypted, EntitiesInNcx, EntryOverTheCap). I should still search the rest of the project for any other uses. No new test is needed. The existing suites should compile and pass unchanged, and the compiler will catch any use I miss.